When a new game starts, the record's per-player type and kind (slots 1 to 6, zeroed past the player total) are rewritten once per generated round. This is redundant, and if no rounds are generated the record probably keeps the previous game's values. They should be set exactly once per new game.

In VONEWGAME, the per-round loop draws a level and stores it in s.HLV. It then runs an inner loop over m from 1 to 6, calling s.K.setType and s.K.setKind with s.PP and s.KIND when m is at most z.GTOTAL and with 0 otherwise. After that it builds the target, stores the equation in s.QSTR, and analyses the graph. The inner loop never reads n or level, so every round writes the same values again. Its placement also ties the record's setup to the round loop actually running: if that loop has zero iterations, the type and kind slots are never refreshed. I will hoist the m loop out so it runs once, right after the round loop ends and before e.QS is cleared and g.QDRAW is reset.

I have to check whether matchplot::buildTarget, VOANALYZEGRAPH or keepAnalysis read s.K's type or kind during the rounds. If any of them do, they would now see the previous game's values, and I would place the loop before the round loop instead of after it. A test should start a new game with fewer than 6 players and check that slots above z.GTOTAL are 0 and the others match s.PP and s.KIND. If possible, it should also cover a game whose round loop runs no iterations.